The version-file test that checks a released block is handed out again only skips under GCC's AddressSanitizer. Under Clang's sanitizers or ThreadSanitizer it still runs, where the allocator does not reuse blocks that way. Every sanitizer build should skip it, detected the same way everywhere.

Right now VersionFuzzFindings guards the part after the ASSERT_NE checks with `!defined(__SANITIZE_ADDRESS__)`. That part measures the block, releases it, and expects the allocator to return the same block next time. Only GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, and a ThreadSanitizer build is not caught at all. Sanitizer allocators probably hold freed blocks back instead of reusing them at once, so in those builds the reuse expectation is wrong.

The project already detects sanitizers in several ways. One test has a local SWU_UNDER_SANITIZER macro that checks both spellings. InstrumentRoot checks address or thread. The options file checks address only. Patching this one guard with yet another copy would let them drift apart again. Instead I am moving detection into one Sanitizers.h header with SWU_SANITIZED for any sanitizer and SWU_ASAN for address only. This test uses SWU_SANITIZED, and the other places switch to the header too. In a plain build the reuse check must still run. In both GCC and Clang sanitizer builds this test should skip that part.